Every --json result should begin with the same fields in the same order: program, command, firmware (only when a firmware file is read), outcome, exit_status, text. Today each command writes these fields out by hand, so their order and the handling of a missing firmware can drift between commands. Scripts that parse the output need them to stay consistent.

When argument parsing fails, main prints the error to stderr. It then looks for --json among the arguments before any "--". If it finds it, it prints an object written inline: program "vzmini-cli", command null, outcome "usage_error", exit_status kExitUsage and text parsed.error, with no firmware key. The list, image_info, station and run-summary paths each build the same leading fields their own way. I am moving all of them onto one shared builder, JsonResult, which is declared beside RunSummaryJson and PrintJson. It takes command, firmware, outcome, exit status and text, and it leaves firmware out when that value is null.

I prefer one helper to keeping the inline literals tidy by hand, because one definition settles the order for every command. For this usage-error path I pass null for both command and firmware. The object should then come out exactly as before: command stays null and there is still no firmware key. Callers that need extra fields, such as attempts, left and cpu_ms, set them after the builder returns, so those fields come after text. One thing I need to check is RunSummaryJson. If s.firmware can be null there, that key will now be dropped, where before it was printed as null. A test should pin the exact key order and the missing firmware key for a usage error given with --json. It should also confirm that nothing is printed to stdout when --json comes after "--".